In the test where two shares end in the same second, each share's receive call sits directly inside the assertion. If that assertion evaluates its argument more than once, each share is received repeatedly. Each share should be received exactly once, so the test checks what it claims.

The test TwoSharesEndingInTheSameSecondKeepTwoRecords passes the result of receive(one, oneLink, first) and receive(two, linkAtRunning, second) straight into ASSERT_RECEIVED. I need to confirm how that macro is defined. If it expands its argument more than once, for example to check a status field and then print the answer on failure, receive would run two or more times per share. That could add extra history records or change the stored state that the rest of the test inspects. The later steps move the clock to 1700000005 and share a third file, so they depend on exactly what has been stored.

The fix is to call receive once per share, keep each answer in a const json (firstAnswer, secondAnswer), and assert on those. Rewriting the macro to evaluate its argument once would also work, but it probably has other callers, so I keep this change local. The order stays the same: first share, then second. Other tests that call receive inside ASSERT_RECEIVED probably need the same treatment and are worth a look.